This test file does not follow the project's formatting style. The `protected:` access specifier in `EnableGroupsTest` is not indented the way the style expects, and a range-for loop is written as one overlong line. Reformat it to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

This is purely a style fix. In the fixture class `EnableGroupsTest`, `protected:` sits at column zero, but the project style probably wants access modifiers indented by two spaces. In `SwitchInvertsTheOpenRangeAndCloseDisablesAboveEight`, the loop that checks `On(code)` is false for the codes "130", "131", "133", "134", "214" and "215" is a single line with its body. That line likely goes past the column limit, so the formatter would break the `EXPECT_FALSE(On(code)) << code;` body onto its own indented line. I won't add braces or rewrite the loop. I'll just match what the formatter itself produces, so running it again leaves the file unchanged.

Nothing about the test's meaning changes. The same codes are checked, the `<< code` diagnostic stays on the assertion, and the surrounding expectations are untouched. The formatter config itself and other files probably need a look for the same drift, but that is separate. No new test is needed. The existing tests should pass exactly as before.